The picture-generation sources are not formatted consistently. Some long lines run past the column limit, and some calls such as OutlinedText are wrapped where the formatter would not wrap them. Running the project's formatter therefore rewrites many files. Bring these files in line with the formatter's output, so that the formatter reports no changes and later diffs show only real edits. Drawing behaviour must not change.

In DrawCardBase, the line that mixes the paper colour with art::Mix runs past the column limit. It needs to break after the assignment. In DrawSigns, the OutlinedText call for the zodiac glyph is wrapped by hand. The formatter would instead pack each continuation line as full as it can, keeping the arguments aligned under the opening parenthesis. The sibling files show the same pattern: overlong for-loop bodies, OutlinedText calls, aggregate initialisers, and trailing comments in the Fonts struct that are aligned by hand. All of this is layout drift, not a logic problem, so I want the formatter's real output and not my own idea of tidy wrapping.

This is a pure reformat. Every expression, argument order and literal stays exactly as it is. The glyph codepoint 0x2648 + sign, the kBig-scaled offsets and the shadow colour QColor(0, 0, 0, 120) all keep their values. One case needs care: one-line loops and short struct declarations sometimes get joined rather than split, so I should let the tool decide each case. A check should pin down two things. Running the formatter again must change nothing, and the generated picture set must be pixel-identical to what it was before. The other generator files and the shared header need the same pass, so that the whole tree is consistent.